When a reader consumes the buffered async-file input faster than the disk delivers, the pulse thread is woken over and over: once for every chunk's worth of room the reader frees, and again while the reader is already filling the ring itself. Each wake costs the waker a system call and the other processor a switch, often more than the read it asks for. A ring the caller has already filled also wakes the thread at construction for nothing, and a reader waiting out a short cached read sleeps when it could simply wait a moment. Wakes should be rare and cheap.

Today the refill mark is the smaller of one chunk and half the ring, at least 1, so `AdvanceTo` calls `CallAgainIn(0)` each time the room crosses a chunk. With a 16-byte ring and 6-byte chunks, six bytes consumed wake the task. A reader that outruns the disk reads, frees a chunk, wakes the pulse thread, and does it again. The constructor always calls `mManager.AddTask(this)`, which wakes the thread even when `prefilled` has already filled the ring. When `Fill` finds the pulse thread mid-read (`kAnotherFills`), it takes `mFileLock` and sleeps on it, although a read from the system's cache usually ends sooner than a sleep and its wake.

The first fix is to set the refill mark to half the ring, at least 1. The reader still has half the ring buffered when the task wakes, but a fast reader now wakes it once per half ring instead of once per chunk. The existing test changes with it. On the 16-byte ring, consuming 7 must not wake the task and the eighth byte must. A forward seek inside the ring to 16 must wake it, and a seek past the ring to 40 still wakes it at once.

The second fix is in the constructor. If the filled position equals the ring size or the region length, there is nothing for the task to read, so I add it through the manager's `AddSleepingTask`. That inserts it with a due time of `INT_MAX` and no wake, and the reader's first `AdvanceTo` across the mark wakes it. Otherwise `AddTask` stays as it is. A zero-length region counts as filled, which is right because there is nothing to read. A test should check that a prefilled full ring reports a due time of `INT_MAX`, that the manager's `EarliestDue` is `INT_MAX`, and that consuming half the ring makes it due.

The third fix covers the case where `Pulse` sees the reader filling the ring itself and returns `kAnotherFillsDelay`. The task comes back within a moment anyway, far sooner than the buffered half ring runs out, so the reader's moves need not wake it. I add an atomic `mStandingAside`. `Pulse` sets it true when it steps aside and `AdvanceTo` skips the wake while it is set. The ordering matters. `Pulse` must store false before it looks at the positions, and the read position, the filled position and this flag must all use sequentially consistent atomics. Then either the reader sees the task no longer standing aside and wakes it, or the task sees the reader's move, so it never sleeps on a ring that was emptied unseen. The header comment on `AdvanceTo` should say so.

The fourth fix is in `Fill`. Instead of going straight to the file lock, a new `AwaitAnotherFill` uses `ALWatchFor` to watch `mFilling` for about 50 microseconds, and only takes `mFileLock` if the other read has not ended by then. The reader reads `mFilling` outside `mLock`, so it becomes a `std::atomic<bool>`, still changed only under `mLock` and loaded with acquire. Spinning longer would waste a processor on a real disk read, so the watch stays short, and the lock remains the fallback.

On the manager side, `AddTask` is split into `Insert` and `Wake`, and the thread watches briefly after a wake before sleeping again; that lives in the manager's own file. For tests I want a memory stream that counts reads and runs a step inside each one. With it I can make the reader's `Fill` meet a pulse read in progress, and check that `AdvanceTo` does not wake a task that is standing aside.